The `info` command echoes whatever a picture carries straight to the terminal. The source, version and look text, and the input path in error messages, come out byte for byte, so control characters inside a file reach the terminal as they are. A stored look that lacks a final newline also runs into whatever follows it. Worse, when reading fails part way, for example on an OpenEXR file whose metadata cannot be read after its header lines were printed, stdout is left holding half a report. `info` should print only what a person can read, one look line per line, and print nothing on stdout when it fails.

Today `runInfo` sends a picture to `printPictureMetadata` and any other image through `imageFileInfoLines`, and both write to `std::cout` as they go. `printLookLines` prints the source and "made by" values as they are. The look goes out as "look:\n" followed by the raw value, with no newline added after it. The error paths in the picture branch also quote `input` unchanged. All of that text comes from the file or from the command line, not from us. Any byte in it, including escape sequences, is handed to whatever terminal or pipe reads stdout or stderr. The other readers of file text are being moved to `printableText` and `printableName` in the same effort: the GUI log, the image info lines, batch and render errors. `info` is the obvious remaining place.

For the look I cannot pass the whole string through `printableText`, because the look is meant to span several lines and the newlines would probably be escaped too. I will split it on '\n' and run each piece through `printableText`, then end each piece with its own newline. This also fixes the look running into following output when it has no trailing newline. A trailing newline does not produce an extra blank line, because the loop stops once `start` reaches the end. Blank lines inside the look survive as empty lines. An empty look prints just "look:". Source and version are single values, so `printableName` fits them, the same helper the info lines use for layer names.

The half-printed report comes from streaming. In the image branch, `imageFileInfoLines` output is already on stdout before `readPictureMetadata` runs for an OpenEXR file. If that read throws, the `FileError` catch reports the failure, but the earlier lines stay behind. Rather than reorder reads, I will have both branches write into an `std::ostream&`. `runInfo` will give them an `ostringstream` and copy it to `std::cout` only when the status is `EXIT_OK`. That keeps every branch's logic as it is and makes the rule hold for any future failure too. Errors still go straight to `std::cerr`, which is what is wanted. The two branches become `describePicture` and `describeImage` inside the anonymous namespace, and `runInfo` stays the only public entry point.

Other places to check: `printLookLines` needs the stream parameter, and so do both of its callers. In the picture branch, the "cannot read" and "no look" errors should quote `printableText(input)`. The image branch reports through `loadErrorText`, and that still needs a look to see whether it already makes the path printable. The includes for `<sstream>`, `<ostream>`, `<string_view>` and the printable-text header have to come in.

Tests should cover several cases. A PNG whose look contains a control byte should print an escaped form and not the raw byte. A look with no final newline should still end its last line. A multi-line look with a blank line inside should come out with the same line structure. An OpenEXR file whose header reads but whose metadata read fails should leave stdout empty and exit `EXIT_FAILED`. A path containing a control character should appear printable in the error text. A plain successful `info` should print the same lines as before, apart from the newline now ending the look.